When a formal changes between kinds of numbers that read alike and every form of its subroutine stays, each call site still redoes the full check of the function's statements. That work is wasted. The check should be skipped when those statements cannot have changed, so loops that call such subroutines stay fast.

Today `stir` and a retype both bump `callepoch`, and the fast path keys its per-reference check on it. A formal changing between kinds of numbers that read alike, with every form held, therefore moves `callepoch`. Every reference then rechecks the function's statements even though only the formals' binding needs another look. Forms that only read the formal stay, and the subroutine holds only assignments and returns, so no call site in it names the formal.

I want a counter, `kindmoves`, that moves with `callepoch` exactly in that held case. That applies both where `reclassed` reports every form held and where the held shortcut bumps `callepoch` itself. The difference `callepoch - kindmoves` then moves only when the statements' findings may have changed. I prefer this to a second epoch because every other bump of `callepoch` keeps meaning "look again" without being touched.

I record the key with both the fitting and the failing result and still rematch the formals. One edge case is that a same-site match is also required. A test should pin down that a held reclass skips the statement check, and that a non-held reclass or a `stir` does not skip it.